The geometry types the chart and grid code use still carry capitalised member names: Left, Top, Right and Bottom on rectangles, and X and Y on points. The colour constants likewise still carry names such as clWindow and clBtnFace. This reads as foreign next to the rest of the codebase, which uses lower-case members and descriptive constant names. I want the geometry members and colour names made consistent with the project's conventions throughout the chart layout, drawing, cell rendering and their tests. Nothing that is drawn or hit-tested should change.

The chart layout code reads and writes rectangle and point members by their capitalised names. placeLabels takes its label bounds from plot.Top and plot.Bottom. distanceToSegment works on a.X, a.Y, b.X and b.Y. ChartLayout::xOf and yOf map matchdays and values into plot.Left, plot.Top and plot.Bottom. layoutChart fills in all four plot edges and then derives the caption, zone key and name-label positions from them. hitTest compares distances through a.X and b.X. None of this logic is wrong. The names simply clash with the lower-case style everywhere else, so I am bringing the Rect and Point members in line: left, top, right, bottom, x and y.

I am renaming the members rather than adding lower-case accessors or aliases next to the old fields. Keeping both spellings would leave two ways to say the same thing, and code written later would mix them freely. Because Rect and Point are plain aggregates, brace initialisation keeps working after a rename as long as the field order does not change. That covers the swatch construction in drawZoneKey and the fillRect calls in the drawing code. I need to keep left, top, right, bottom in that order when I rename the fields.

The change has to be purely mechanical. Every expression keeps its arithmetic exactly. xOf still returns the plot's horizontal middle when lastMatchday is not greater than firstMatchday, and otherwise still scales with width() minus one. yOf still flips on topDown. The plot's right and bottom edges are still clamped to at least left plus one and top plus one. The name labels that end early are still anchored at xOf(lastMatchday) with the line's last y. In distanceToSegment I have to be careful that every X becomes x and every Y becomes y. Swapping them in the projection term or in the closest-point term would silently break hit testing without any compile error, since all four are doubles or ints.

The rename reaches beyond this file. The chart drawing code uses plot.Left and friends in drawBands, drawZoneKey and drawGrid, and the swatch frame lines there use all four edges. The cell renderer and its tests read rect.Left, rect.Right and so on. A text-extent test canvas filters extents by rect edges. While I am touching those places, the colour constants move from the clWindow, clBtnFace, clHighlight style to WindowColor, ButtonFaceColor, HighlightColor and similar. DrawGridCell becomes drawGridCell, so callers of that function need updating too. I will let the compiler list every remaining use of the old names, and I still need to check whether any macro or string-based access refers to them.

One edge case is worth watching. width() and height() are methods on Rect, and they must keep working once the fields they read are renamed. The members' existing lower-case spelling also has to stay free of collisions with the new field names, so I need to check that no method called left or top already exists.

For tests, the existing layout, hit-test and cell-renderer suites should pass unchanged apart from the spelling of identifiers. They should keep asserting the same coordinates: a cell's first repaint at rect.left, the thick blue lines at rect.right from rect.top to rect.bottom plus one, and the header text offsets. If any expected number has to change, the rename has altered behaviour and I have made a mistake. A hit test near a diagonal segment would pin down that distanceToSegment still pairs x with x and y with y.